The invasion screen's unit cards show each unit's leadership as a bare number. The defence screen's cards label the same number with a leadership caption. Players should see the same caption on the invasion screen, so the number is understood the same way on both screens.

Places() already gives the defence screen's list a "cap_leadership" caption in "$ZORBOTTOM1:SeqZorMain" at (228, 90). That puts it just before card 0's leadership number, which the list draws at (x + 2, 90). The invasion screen's bottom window, "$ZORINVBOTTOM" under SeqZorInvMain, draws its cards the same way from (80, 619), so card 0's leadership lands at (85, 661). Nothing captions it. I'll reuse the existing "cap_leadership" key rather than add a new string, so both screens show identical text. I'll place it at (46, 154) in that window so it stands before the first card's number, as on the defence screen.

To back this up, the table of drawn numbers needs an entry for SeqZorInvMain's "first unit card's leadership" at (84, 660), 12 by 16. A test can then check that the caption does not cover the number. The formation leadership numbers on the same screen, at (88, 264) and (128, 492), are probably far enough away, but the check should confirm that too.